The canvas limits test covers coordinates across the whole int range, but two inputs are still unchecked: a font whose Height is INT_MIN or INT_MAX, and rectangles built with Bounds whose left plus width (or top plus height) goes past INT_MAX. Either can overflow int today. That is undefined behaviour, and it can show up as a crash or as a wrong repaint. Text in such a font should draw and repaint sensibly. Bounds, Width and Height should give clamped results at the extremes instead of wrapping.

The table in CanvasCallsTakeTheWholeIntRangeAndRepaintWhatTheyChanged pairs each canvas action with two regions. They are probably a region that must be repainted and a region that repainting must stay within, with none, none for calls that touch nothing visible. TextOut is only exercised with extreme positions, never with an extreme font size. Font->Height is an int, and a negative value is usually read as a character height. INT_MIN cannot be negated, and INT_MAX feeds line-height and extent arithmetic that can overflow. For a height of INT_MIN and of INT_MAX, I expect text drawn at (2, 2) to repaint at least the pixel at (2, 2) and nothing above or left of it, so the allowed region is QRect(2, 2, W - 2, H - 2).

Bounds(left, top, width, height) computes right and bottom by addition, so Bounds(INT_MAX - 5, 0, INT_MAX, INT_MAX) overflows on the right edge. I want the sum clamped to INT_MAX, making the result equal Rect(INT_MAX - 5, 0, INT_MAX, INT_MAX). Width() and Height() subtract and overflow the same way. For Rect(INT_MIN, INT_MAX, INT_MAX, INT_MIN), the true width is above INT_MAX and the true height is below INT_MIN. Clamping gives INT_MAX and INT_MIN, and keeping the sign keeps inverted rectangles detectable. Wrapping or taking an absolute value would hide that.

Clamping belongs in Bounds, Width and Height themselves rather than in each caller. BrushCopy and whatever else builds rectangles would then inherit it. The font path, wherever Height becomes a pixel size, still needs a look. The test should pin the exact clamped values with EXPECT_EQ. It should also run BrushCopy with an INT_MAX-sized destination and an INT_MIN-based source to show it repaints nothing visible.